The engine's tests should check the fills step by step against the reference engine: a whole guillotine fill, a whole free fill, and the free fill's segment steps (finding the lowest segment, closing a segment that no part took). Today only part of this is reachable from a test, and some of it sits in the work-list header. The step declarations still use the old `Sheet` and `Part` names, which have become `LaidOutSheet` and `WorkPart`. All of these steps should be declared in one place that tests can include, with the same signatures the reference engine uses.

This internal header holds what the two fills share: the `FillSheet` view of a sheet's records, built by `FillSheetOf`; the `PlacementWriter`; and the `GuillotineFillInto`/`FreeFillInto` fills that write through them. `FillSheetOf` still takes a `Sheet&`, and `PlacementWriter::Add` still takes a `Part&`. The sheet and part record types are now `LaidOutSheet` and `WorkPart`, both in the work list (`Reset`, `Take`, `PositionOf`, `Records`) and in the reference engine's declarations. So this header has to follow the rename, or it won't compile against them.

The tests want to run one step at a time on each engine and compare. The reference engine already declares `FillGuillotine`, `FillFree`, `PickLowestSegment` and `CloseSegment` next to its `WorkList`. On the engine side, `FillGuillotine` is declared in the work-list header and is probably going away from there. I'd rather put all four step declarations here, under the same names and parameter lists as the reference ones, than leave them scattered. The work-list header should stay about the list itself, and tests then include one header to get every step. I'll also extend the file comment to say the steps are exposed for the tests.

`FillGuillotine` keeps its contract: it treats the rectangle as the usable area whose far edges the kerf rule looks for, returns the placed area in enlarged sizes, and appends offcuts to the sheet. The definitions of `FillFree`, `PickLowestSegment` and `CloseSegment` in the engine's sources still need a look, so their linkage and signatures match these declarations. A test should start both engines from the same records and settings, then compare the returned areas, footprints, offcuts and segment lists after each step. That includes a sheet with no segments, where the picked segment starts at the origin, and a closing gap whose neighbours sit at different levels.